The repetition tests are verbose and repetitive. Each scenario spells out its moves as a separate array and loop, the move-entry helper duplicates move-lookup logic kept elsewhere for tests, and the four repetition scenarios live in two tests full of near-identical assertions. There is also a gap in coverage. The saturated reversible-counter case loads a position with no castling rights, so its "castling bits untouched" claim proves nothing. I want the repetition cases as one compact table of move sequences. I also want the saturation case to hold a real castling right, to show the right survives and the position stays coherent.

Today `Gioca` takes one move in coordinates. It generates the legal list, walks `BufferMosseGenerate` to `FineMosseGenerate` comparing `ScriviMossaUci` output, makes the match through `TavolaFaiMossa()`, and regenerates the list. Every scenario therefore keeps its own array of move strings and a loop. The two repetition tests repeat the same shuffle of knights, g1f3 g8f6 f3g1 f6g8, four times. A shared test helper that turns a coordinate string into a generated move now exists (`Parola`), so that lookup loop in this file is redundant.

I will make `Gioca` accept a whitespace-separated sequence and read it with an `istringstream`. For each token it asks `Parola` for the move. A zero result or a refused make returns false. The list is regenerated once more after the last move, so `CercaRipetizioni` and `Capienza` still see a current list. `Parola` probably builds the legal list each time it is called, so every move is still checked against what is legal in its own position. Zero works as "not found" only if no encoded move is zero, and I believe that holds for this encoding. Calls that pass a single `const char*`, as the long-run and capacity tests do, still work through the implicit conversion to `std::string`.

With sequences as strings, the knight shuffle becomes one constant, `Giro`, with a trailing space so it can be concatenated. The four repetition scenarios become rows of a table in one test: the FEN, the moves, the expected count and the expected earlier plies. The rows are one shuffle, two shuffles, a shuffle broken by e2e3 e7e6, and the king walk that drops the kingside right. I use `ASSERT_EQ` on the count before indexing `PosizioneRipetuta` so that a wrong count cannot lead to reading expectations that do not exist. I tag every message with the move string so a failure names its row. The plies array has two slots. Rows that expect one repetition leave the second slot at zero, and it is never read.

The real gap is in `BlackToMoveAtTheStartAndLongReversibleRuns`. After 51 knight plies the 7-bit reversible field saturates at 0x7F. The test then checks `InfoPosizione & 0x7FF` against 0x7F and claims the castling bits are untouched. The position has no rights at all, so a saturation that clobbered those bits would go unnoticed. I will put a rook on a8 and give black the "q" right. The knights still shuffle and nothing touches the king or that rook, so the right must survive. The expectation becomes 0x7F together with `ArroccoLungoNero`. I will also assert that `Incoerenza()` is empty, so keys and lists stay consistent with the extra man. The rook does not check the white king on e1, and the repeated-ply answers of 48 and 44 depend only on the knight moves, so they stay the same.

The capacity test only gets a tidier loop: the counter lives in the `for` statement, which runs while `PuoGiocareAncoraMosse` holds. Because `Gioca` still ends by regenerating the legal list, the check that the last position still has its list keeps its meaning.

The tests should pin down four things. The repeated plies come out in order from the most recent back. A pawn move or a lost castling right cuts the search. A long reversible run saturates the counter without disturbing the castling bits. The game can run exactly to `MaxPly` with its list intact.